When an output template puts a download into a sub-folder (for example "format9/{title}.{ext}"), converting it through the converter that sits beside the program should still work. The converted file should land in that same sub-folder, next to the downloaded original. The program should print that converted path. Today the test only covers conversions into the plain output folder, so this case is unchecked.

The converter test in PelmoraDlTest runs the program with "-q", "-f" and "-o" only. It then expects the converted file, and the .flv it came from, straight under videos(). That covers output into the top folder. It says nothing about a template that adds a directory, where the converter has to be given the full path and write its result beside the download. I add a per-case sub-folder to Case. Format "1" keeps an empty one, so the old flat behaviour stays checked. Format "9" uses "format9/", so the mp3 case exercises a template-made folder. Each run passes "-O" with the sub-folder plus "{title}.{ext}". I build the expected directory as videos() plus "/" plus the sub-folder.

The test should fix three things: the printed path is the converted file inside the sub-folder, container_of reports the right container there, and the .flv body stays beside it. If the program does not yet create the folder or hand the converter the right path, the production code probably needs adjusting too, and I will check that.